The glaze edit form has a View > Open Graph command that is always greyed out and does nothing when it is reached. Users can open a glaze's report from this form but not its graph. The command should be enabled whenever the glaze is valid and graphs can actually be drawn. When chosen, it should first offer to save the form, then open a graph window on that glaze.

Today CGlazeEditView hard-codes kGraphWindowAvailable as false. OnUpdateCommand therefore always disables CmdGedOpenGraph, and OnCommand swallows the command with a bare return. The analysis view carries the same placeholder. Now that graph windows exist, I want one shared rule for when a glaze graph can open: the app reports graphs as available and there is at least one graph type to use. I'll put that rule next to the other glaze-view helpers so the edit and analysis views agree, rather than keeping a per-file constant. Enabling becomes valid && CanOpenGlazeGraph(), reusing the existing valid flag.

On the command side, the edit view gets an OpenGraph member that mirrors OpenReport. It bails out if there is no document or m_nSourceIndex is out of range. It rechecks availability and runs AskAndSave so unsaved edits are settled first. Only then does it call OpenGlazeGraph. The source file needs the include for the analysis view declarations. A test should pin that the command is disabled when graphs are unavailable or no graph types are loaded. It should also check that cancelling the save question opens nothing, and that a stale source index is ignored.